Damaged JPEG pictures can still cost a lot of memory and time. Each side is checked on its own, so a header claiming up to 30000 × 30000 pixels is accepted. Progressive files with thousands of scans can take minutes to decode. Such files should fail quickly with a clear error.

Today DecodeJpeg rejects a size only when width or height is non-positive or above 30000 on its own. That still allows a 900-megapixel buffer to be allocated for a file that is only a few bytes long. I will bound the product instead, computed in qint64 so it cannot overflow. The cap sits at 50 megapixels, far above any real question picture. I also pass TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING to tjDecompress2, so that a progressive file with a huge scan count is refused instead of being decoded slowly. Truncation is already refused through the nonzero result.

In the BadBytesGiveClearError data I add a row that takes the good file, finds the SOF0 marker, and overwrites the height and width bytes with 65000 each. This row pins down that a gigantic claimed size gives the clear error and no allocation attempt. I also want a case between the old and the new limits, but the shape of the test fixture still needs a look before I add one.